When a RAID alert mail reaches some recipients but the SMTP server refuses others with 550, the mail is reported as sent and nobody is told about the refusals. The user should get the same mail-failure report naming the refused addresses, so a missing recipient gets noticed.

Today Smtp drops a recipient refused with exactly 550 and carries on. Its finished signal carries only success and a reason. On success the reason is the server's last reply, so the refusal is lost. KirsaRaidMgrDlg::ShowMessageBox calls ReportMailFailure only when bSuccess is false. A partial delivery therefore looks fully clean. I want Smtp to collect each refused recipient as "address (reply)" and emit that list with finished, only on success. When every recipient is refused, the mail fails, and the same list becomes the failure text. SendMail's callback then gets a third argument. The dialog reports a failure when bSuccess is false, or when it is true and the list is not empty. The null-self check moves to the front. I keep success as true rather than turning a partial delivery into a failure. The others did get the mail, and the signal contract says a mail delivered to the others still succeeds.

I need one shared line of text built from the list, used by both the dialog and the qWarning path in SendMail when no callback is given. The callback signature changes, so SendMail's type and its lambda change too. Any other caller probably needs a look. The tests should cover these cases:
- One of two recipients refused: success, and the refused list names that recipient.
- Both refused: failure, with the reason listing them.
- The message refused after DATA: failure, with an empty list even if a recipient was refused earlier.